On a 9 × 9 Sudoku the marking buttons "A" to "C" disappear from the button bar. They should stay on the bar and, when pressed, mark the same cells as "Nur zwei Zahlen möglich". The matching menu entries for A to C should still stay hidden.

The board test for a 9 × 9 Sudoku currently asserts that SBMark10 is not visible. It also checks that SBMark9, SBMarkDuo and the A–C menu entries behave as expected. That hidden-button expectation no longer fits what I want. The buttons keep their place on the bar, probably so the bar does not change shape from one Sudoku size to the next. Pressing one must also do something meaningful, and the nearest sensible meaning is the two-candidates marking. I leave the entries MItemBeaMark10 and MItemPlayMark12 hidden, because a letter entry in a menu would mislead where no letter can go.

The test should press SBMark11 rather than SBMark10. This shows a button past the first behaves this way, not only the first button. It then checks three things: the button stays down, cell (9, 1) is marked, and the marked set equals exactly the blank cells with at most two candidates. Checking the whole set rules out marking too many cells or too few. The Edit menu's Sudoku entries are now built when one of the main menus first opens, not with the frame. So I still need to check that Shown copes with the Menu lookup for an entry that may not exist yet.